When DRA-USB drops a client that was too slow to answer a frame notice, it frees that client's InUse bit while the instance keeps running. Our clients never notice this and silently stop receiving frames. They should detect the drop and reattach to the same instance, so that recording and listening carry on.

Today a client decides it is still attached when it has a server and ServerAlive() finds that the instance's table entry still names the server window. That check stays true after a drop, because the instance runs on. In the table, only the InUse bit for our slot changes, and the server drops us as its subscriber. So KeepAttached in the recorder returns early, and drausb-listen keeps `connected` set while no frames arrive. Watching the window is not enough. I need a read of the InUse word for our slot_. I want it separate from ServerAlive, so callers can tell "ended" from "dropped" and give a different message for each. When no slot is claimed, for example when a server was found without the instance table, the check should report true, because there is no bit to watch.

Both the recorder and the listener then treat a lost claim like a lost server and call Open again. A test should pin down four things. The claim reads as held after Open. It reads false once the bit is released while the server still lives. A reopen takes the same slot rather than the lowest free one, and subscribes again. Close leaves it false. The pointrec tray test should wait for InUse to return, not assert it immediately.